The time limits on a served connection are fixed at compile time. Today they cover the wait for each receive and send, and the overall request deadline, before a slow or stalled peer is dropped without a reply. Because of this, tests of those paths have to wait out the full production time-outs. They are slow and impractical. I want these limits set per connection. The node should keep today's defaults, while tests can shorten them.

Right now handleLimitedConnection waits kSocketTimeoutMs for the first chunk. completeForm computes its deadline from kRequestDeadlineMs plus one second per announced kDeadlineBytesPerSecond, and caps each receive at kSocketTimeoutMs. limitSends writes kSocketTimeoutMs into SO_SNDTIMEO. None of this can be changed from outside. So a test of the stalled-peer or over-deadline path must sit through the real constants. I considered making the constants mutable globals. But a global would leak between tests and between concurrent connections. A small value type, carried alongside RequestHandlers, keeps each connection's limits explicit.

The type holds noProgressMs and requestDeadlineMs, and its defaults are the existing constants. handleConnection, handleLimitedConnection and limitSends get parameters with default values, so current callers keep their behaviour. The per-byte allowance stays fixed, since it scales with upload size and isn't what makes tests slow. limitSends has to split the millisecond value into tv_sec and tv_usec, which it already does for the constant. completeForm has to use the shorter of the time left and noProgressMs, as it does today with the constant. The accept side stores the serve function pointer with the old two-argument signature, so that type changes too, and handOff must pass a limits value through the pool. A test should serve a connection with short limits. It should check that a silent peer, and a form body that stalls partway, both see the socket closed without a reply within roughly the shortened time. It should also check that a default-constructed value still gives the old constants.